Method entry points that accept a date-time argument each parse and word their own error messages. Artefact checks also compute time differences by hand. The messages drift apart, and the arithmetic can be wrong around fractional seconds and leap seconds. I want one shared way to read a method's date-time argument. An optional "now" should fall back to the system clock at full precision, and a bad value should give a uniform "invalid {name} '{text}': …" message. Time comparisons should be exact to the nanosecond and never overflow for any pair of instants.

At present the timestamp header offers only the reading primitives: parse_rfc3339, the relaxed reader, and the formatters. It also still includes the old monolithic "core/json.hpp", which is moving to "core/json/value.hpp". There is no common place for the step where a method argument is parsed and the failure is worded with the argument's name and text. So callers probably each build their own message. Other argument helpers are getting the same treatment, such as base64_argument and parse_argument in the JSON reader, all returning ArgumentError. That means this header has to pull in "core/error.hpp" as well.

I'll declare rfc3339_argument(text, name), which reports failures as "invalid {name} '{text}': {reader message}". I'll also declare now_or_rfc3339_argument, which returns UtcTime::now() when the argument is absent and otherwise defers to rfc3339_argument with the name "now_rfc3339". For differences I'm adding whole_seconds_between, which truncates toward zero, so -0.5 s gives 0, and later_by_more_than(a, b, secs). I'm not converting both instants to one nanosecond count, because with the year range of kMinYear to kMaxYear that could overflow 64 bits. Instead I split each instant into floored seconds and a fraction. A leap second's extra nanoseconds roll into the next second. This keeps the second count far below 2^63. A negative secs simply means "less than |secs| before". I'm also moving the default constructor up and rewording its comment, with no change in behaviour.

Tests should pin several cases. whole_seconds_between must truncate both -0.5 s and +1.5 s. later_by_more_than must be strict at an exact boundary and return true one nanosecond past it. Both functions need checking around a leap second and at the extreme years. The argument helpers need tests for the exact error text, an offset input normalised to UTC, and the absent-now path.